Orders imported from Rakuten's current download lose the destination ID and item-detail ID that a shipping notice needs. Our own CSV export also leaves out the tracking number that was printed. I want both kept and written out, so that shipments can be reported back to the marketplace.

The names table lists each Field with a stable key and the caption our CSV uses as its header, and it must follow the enumeration's order. There is an inEnumOrder check that probably asserts this. The enum is gaining DestinationId and ItemId right after OrderNumber, and TrackingNumber after SenderName, with kFieldCount now counted from TrackingNumber. So this table needs entries in exactly those positions. Otherwise the array size or the order check fails. The keys go into stored mappings, so "destinationId", "itemId" and "trackingNumber" are chosen as plain ASCII. The captions 送付先ID and 商品明細ID match Rakuten's column names, and 伝票番号 is the header our export writes.

Elsewhere, the export takes a list of tracking numbers, and the history view blanks the number for spoiled forms. Our own format gains a TrackingNumber column. On import, the row reading marks that field unmapped so the old number is never kept. A test should check that every field has a name in enum order, that the keys are unique, and that an exported CSV carries 伝票番号 as its last header.